When HTML is converted and saved as a Word document, two kinds of structure come out wrong. Tables in the source have no table in the .docx. Their cells show up as plain paragraphs, one after another, so the rows and columns are lost. Numbered lists always use decimal numbers and always count from 1. A list with a start number, reversed counting, or letter or Roman numbering therefore reads differently in Word than in the browser. The saved document should keep tables as bordered Word tables, indented with their quotation, and header rows should repeat at the top of each page. Each numbered list should show the format and first number the browser shows.

At present, paragraphXml opens each paragraph with a bare w:p and closes it with /w:p. Nothing can wrap a paragraph in table structure. numberingXml takes only a count of numbered lists. It writes one bullet abstract numbering, plus one numbered abstract numbering whose levels cycle through decimal, lowerLetter and lowerRoman. Every numbered list's w:num then points at that single numbering and overrides each level's start to 1. So whatever the HTML says about type, start or reversed, the .docx can only say "1., a., i." counting up from 1.

For tables I keep the document a flat sequence of paragraphs and hang markers on them. A paragraph carries tableStarts, the table, row and cell marks that begin before it, outermost first, and tableEnds, the kinds that close after it. The column count and quote level are only known once the table ends, so each mark holds a shared_ptr to a TableShape. The conversion side fills that shape in later. The row's header flag is a shared pointer for the same reason, because a row only counts as a header row once all of its cells have been seen. I considered a separate table tree in the document model. It would change every consumer of the paragraph list, so the marker approach is the smaller change.

The table XML itself is plain. It has an auto width, a w:tblInd of quoteIndentTwips per quote level, thin grey single borders on all six sides, and small left and right cell margins. The grid has equal columns, each the text column in twips (textColumnPoints * 20) less the indent, divided by the column count. Header rows get w:tblHeader. Cells give w:tcW as the column width times their span, with w:gridSpan when the span exceeds one. Both columnWidth and the grid repeat guard against a zero column count with std::max(1, …), so an odd table still yields valid XML. Word requires a w:p inside every w:tc, and tying the marks to paragraphs satisfies that as long as the converter puts at least one paragraph in each cell. I still need to check that commandPAction and the cell handling guarantee it.

For numbering, each list now becomes a NumberedList with a format and a start. numberingXml takes the vector of them. It writes one abstract numbering per format actually used, from the five Word formats decimal, lowerLetter, upperLetter, lowerRoman and upperRoman, with abstract ids of the format index plus one. Id 0 stays the bullets. Each w:num, numbered from 2, references its format's abstract numbering and overrides every level's start with the list's own start. I clamp the start to at least 0 because Word rejects negative starts. A reversed list is handled on the conversion side by computing the start from the item count. Word has no count-down mode, so a reversed list probably comes out counting up from its computed start, which is a known limitation rather than something this writer can fix. An li value in the middle of a list likewise has to become a new numbering instance beginning at that value, and that belongs in the converter.

Other pieces have to move with this. ParagraphData needs the two mark fields, and the document needs to store NumberedList entries instead of a count. The caller of numberingXml must pass that vector. Pictures inside a cell should be capped at the cell width, and the converter already tracks cellWidthPoints_ for that.

Tests should pin the browser's counting: start, reversed (with and without start), letter and Roman types including start=28 giving AB, value on an item, a non-numeric start falling back to 1, and nested lists with their own type. For tables, a test should parse the produced document.xml with QXmlStreamReader. It should check that the w:tbl, w:tr and w:tc nesting is well formed, that the grid columns match the widest row, and that w:gridSpan and w:tblHeader appear where colspan and th rows were given.